Dropping a FIFO or a device file from the PC file list onto the card window can leave the window waiting for ever, because opening or reading such a file blocks on a writer. The drop should be refused with a clear message that the file is not a regular file.

Today droppedFile in TForm2 only checks that the dragged path still exists. If it does not, it tells the user and relists the folder. Anything that exists passes, including a named pipe or a device. Whatever handles the drop next then opens and reads the file, and with a FIFO and no writer that open blocks for ever. I want a second test after the existence check. It refuses anything that is not a regular file and says so with prompter.message. I use stat so that a symlink to a regular file still passes. A missing file keeps its relist, but the new case does not need one, because the list is not out of date.

I put the stat test in the PC-file transfer module beside ReadPcFile, because the CSA insert and the ".dat" graphics index reader need the same guard. Tests should pin down that a FIFO gets rejected before any open, that a symlinked regular file is accepted, and that a missing file still triggers the relist.